The capture window's X11 tests still reach for program-wide shared state: the movie, the app settings, a global capture position and a global "a capture was saved" flag. The window is now meant to work on the movie, settings and starting place it is given, and to report each saved picture back to whoever opened it. These tests need to follow, so each one owns its own movie and settings, opens the window at an explicit place, and checks exactly which rows and file names the window reported, not just that something was saved.

Today each X11 capture test sets up the window through globals. It writes the starting place into `capturePosition` as a top/left pair in twips, edits rows through `movieDoc()`, reads and writes `appSettings()`, and after a recording checks the boolean `captureSaved`. `openOnScreen` just calls `open()` and waits for the window to be exposed and kept above. The fixture now owns a `MovieDoc doc` and an `AppSettings settings`, builds the window with them and an optional place in twips, and records every report the window makes into `reported` as row and file-name pairs. The globals these tests use are no longer the window's source of truth, so the tests have to move over.

The root need is that hidden shared state lets one test leak into the next and hides what the window actually told its owner. A single boolean cannot show that the whole-screen capture reported row 5 with SW003.bmp, or that it reported once and not twice. A list of reports can.

I give `openOnScreen` the same optional place argument that `open` takes and pass it through, rather than keeping a fixture-level position that tests set before opening. That keeps the place next to the call that uses it and matches how the editor probably hands it over. Tests that used `{0, 0}` simply drop the line, because the default argument is the origin. For the final place, the window now exposes it through `placeTwips()`, so the check that closing remembers where the frame stood compares `w.placeTwips()` with the frame geometry times 15.

The main trap is coordinate order. The old `capturePosition` initialisers were written top first, then left, for example the y-based expression before the x-based one. A `QPoint` takes x first. Every converted call has to swap the two, or the window lands somewhere else and the whole-screen test's check that the window overlaps the swatch fails for the wrong reason. Another trap is naming. The disk-full test has a local bool called `reported`, which would shadow the new fixture member. I rename it to `told`, so the later `reported.empty()` check refers to the fixture's list.

The rest is mechanical. `movieDoc()` becomes `doc`, and `appSettings()` becomes `settings`, including the continuous-mode setup and the checks that closing keeps the delay at 7 and continuous at 1. The fixture's `useRows` now goes through `doc.setFramePicture`, so preset rows look exactly like captured ones. The editor-side capture test drops its `captureSaved` checks and reads its own `movie` and `workFile`. Other users of the old handoff globals probably still need a look before those globals can go away.

The tests should pin down several things. The whole-screen capture reports exactly one pair, (5, SW003.bmp), and the row keeps its 2500 ms wait and bell.wav sound. A disk that fills up reports nothing and leaves row 1 unused. The next capture then takes SW001.bmp. Continuous mode fills rows 99 and 100 and then stops with its message. The delay typed into the box ends up in the settings the window was given.